When the database repair fails, the damaged DADOS.FRM is left as it was, but no DADOS.FRM.BAK is kept, and its write-ahead log is never saved. Any attempt on a file with a readable version should keep a copy of the damaged file and its log, so it can still be examined or recovered later.

As TCorrigeBase's comment puts it, the repair reads the file through the SQLite shell (".recover", or ".dump" where the engine cannot recover) and loads it into a new file. It restores the schema version, checks the new file, and only then keeps the damaged file as DADOS.FRM.BAK while the new one takes its place. The backup is therefore tied to success. A shell timeout or a failed check leaves only the original, and the log beside it may be replayed or moved aside on the next open, now that foreign logs get set aside.

I will take the copy earlier, right after the header gives the version, and leave the file in place. That way a failed repair still leaves DADOS.FRM as it was. The copy must include the log so the backup matches what was on disk. It still replaces an older backup. Waiting for the header means a file that is not a database, such as the empty one in the repair test, does not overwrite a good older backup. Tests should check that a failed repair still leaves a backup of the file and its log, and that DADOS.FRM is unchanged. The header comment also needs updating.